In the problem bank window, whenever the results list is rebuilt (after an undo, a save, or new filter text), the selection jumps back to the first problem instead of staying on the one the user was looking at. The position label then shows a different row, for example "1 din 2" instead of "2 din 2". Each rebuild also reads the picture from disk again even when the chosen problem has not changed. The problem being looked at should stay chosen while it is still among the results. Its picture should be read again only when the collection itself has changed.

The lambda that reacts to the results being rebuilt updates the count label. Then, if there is no current index and at least one result, it makes row 0 current, and it always ends by calling AratSelectia. AratSelectia has its own logic for keeping the previous choice: it looks up m_slotAles in Rezultate() and makes that row current, but only when the current index is invalid. By the time AratSelectia runs, the lambda has already set row 0, so that branch never fires when results exist. The user's choice is lost and the first problem is shown. That is the bug the keyboard test reaches after Ctrl+Z and Ctrl+S.

I move the "stay on the same problem" decision into the lambda, where the invalid index is first noticed. There I search Rezultate() for m_slotAles and make that row current, falling back to row 0 only when the slot is no longer found. The old return in AratSelectia says that changing the current index already shows the selection. So I call AratSelectia directly only on the other path: an index that is still valid, or an empty list. With no results it sees slot 0 and shows "Nicio problemă găsită." The lookup block in AratSelectia then goes away, and it just displays whatever is current. I prefer this to fixing the order inside AratSelectia, which would leave two places deciding the row.

Reading the picture again each time the list is filtered anew is wasted work when the shown slot does not change. In AratSelectia I compare the new slot with m_slotAles before overwriting it. If they match and the slot is non-zero, I keep m_poza and skip CitestePoza and ArataPoza. Position text, details and usage info are still rebuilt, since Folosiri can change on save.

Skipping the read is wrong if the collection changed underneath: the file may have been replaced, or its details edited. So the Colectie::Schimbata connection also sets a new m_pozaVeche flag, declared next to m_slotAles in the header. AratSelectia treats a raised flag as "not the same" and clears it on every call, so the next display after a collection change always reads from disk. When the slot is 0, aceeasi is false anyway and m_poza is cleared as before.

A side effect is the "Imaginea nu poate fi citită" line. It was based on citita.Rezultat, which no longer exists on the skip path. I base it on m_poza.isNull() instead, so the message stays consistent whether or not the picture was read this time. Probably CitestePoza returns a null image whenever the result is not Citita, but I should check that no state gives a non-null image with a failure result. If one does, the message would change for that case.

For the test, the keyboard scenario goes on to check that after undo and save the position label still reads "2 din 2". That pins that the second problem stays chosen across the rebuild rather than snapping to the first. The existing assertions on the saved state and the "Lucrarea a fost salvată" message must keep passing.